Save and Save As should share one flow. Today, saving an untitled document runs the whole Save As command from inside Save. Save should first commit what is being edited in every open view, then either write the current file or ask for a name, without going through the Save As command.

Today OnFileSave checks document_.HasCurrentFile() before anything else. If there is no file, it calls the OnFileSaveAs handler, which runs CommitAllViews and then shows the file dialog. Only on the other branch does Save itself commit before document_.Save(). So the commit happens on both paths, but in two places, and Save re-enters another command's handler to get its dialog. I want the commit to happen once, at the top of OnFileSave, before the branch, so nothing Save decides on can come before the views are committed.

I will move the dialog-and-save body of OnFileSaveAs into a private SaveAsChosenFile, declared in the header, which assumes the views are already committed. OnFileSaveAs becomes CommitAllViews followed by SaveAsChosenFile, and the untitled branch of Save calls SaveAsChosenFile directly. A test should check that Save on an untitled document commits pending view edits exactly once and then prompts for a name. It should also check that Save As behaves as before.